When the merge editor picks where to save a workspace, the chosen file name goes through std::filesystem's narrow string conversion. On systems whose native path encoding is not UTF-8, names with non-ASCII letters can get garbled or the extension can be misread. It should handle UTF-8 names the same way everywhere.

WorkspaceSaveTarget builds a std::filesystem::path straight from the chosen UTF-8 string and reads the extension back with .string(). Both steps use the platform's narrow encoding. Where that is not UTF-8, which is probably Windows, a name with accented letters converts wrongly both ways. The extension check that follows is ASCII-only: it lowercases A–Z and appends ".pas" when the extension is empty. So the problem is only the conversion, not the comparison.

Other parts of the project are moving to the io/platform.h helpers. io::FsPath turns a UTF-8 string into a path, and io::Utf8Path turns a path back into UTF-8. I'll use that pair here too, rather than calling u8path or u8string by hand, so every place converts the same way. The lowercase-and-compare logic stays as it is. A test should give a name with non-ASCII characters and a mixed-case extension, check that the extension is recognised, and check that a name with no extension still gets ".pas" appended.